In the file manager, renaming a file lets the operator drop its suffix, or turns "b.sld" into "b.sld1", so the file drops out of the lists it belonged to. Renaming a file should keep its suffix and pick a free name. Failed renames or pastes should tell the operator why. An imported font should report the families it brings. TrueType fonts should also be picked up again after a change.

Right now on_btnRenameConfirm_clicked passes the typed name to uniqueName for files and folders alike. A clash appends a number after the whole name, and a dropped suffix stays dropped. A failed rename only goes to the log. Delete, rename and paste each call MkShxFontManager::rescan alone, so TrueType fonts are never registered again. A paste failure gives just a count. I'll have files go through MkFileCopyEngine::keptSuffixName and freeFileName, the same path as a pasted copy. Folders keep using uniqueName, and its header comment has to say it now covers folders only. A name that only begins with a dot has no suffix to keep.

In the header I'm declaring a private fontsMayHaveChanged that rescans SHX and refreshes TrueType. I'm also adding pasteFailureText, built from the engine's failures(), and reportImport, which names the families or takes a rejected font back out. Tests should check that a rename keeps the suffix, that a clash is numbered before the suffix, and that an imported font appears in the text editor's family list.